Accountants can prepare the "Kontrolní hlášení" from the Účetnictví menu, but the VAT return ("Přiznání k DPH") has no window of its own. The XML for the return can be built, yet nobody can pick a period, see which form rows the journal produces with their base and tax, or see the resulting own tax liability before writing the file. A "Přiznání k DPH" item should follow "Kontrolní hlášení" in that menu. For the chosen period it should list the return's rows and the result, write the file into the export folder, and offer the tax portal only when the user says yes.

Today `priznani_dph_xml` does everything in one pass. It checks the filer and the form letter, which must be one of B, O, D or E. It folds the journal's VAT codes into form rows through `radek_priznani`, rounds each row's tax with `koruny`, sums output tax and deductions, and writes the EPO XML. None of those intermediate figures leave the function. A window that shows rows and a result before writing has nothing to read. If I copied the aggregation into the window, the screen and the file could drift apart on rounding or on which rows count as output and which as deduction.

So I am splitting the computation out into a function that takes the code map and returns the assembled return. That is a list of rows, each with its row number, base, tax and a flag for whether the row carries tax at all (tax is zeroed otherwise), plus the summed output tax and deductions. `priznani_dph_xml` then calls it. The filer and form-letter checks stay in the XML function. The computation's errors are returned bare, and the XML function appends them to its own list and keeps the "Přiznání k DPH nelze vytvořit:" prefix, so the XML path's messages stay the same. The `trans` attribute and the Veta1–Veta4 loops now read from the assembled rows instead of the local map and the `formular` table. The rows come out of a `QMap` keyed by row number, so they stay ordered by row. Whether that matches the attribute order the old `formular` walk produced within each Veta still needs a look.

Beyond the computation, the new window has to be registered alongside `TForm149` in `registruj_agendy`. Its menu action has to sit between the Kontrolní hlášení and Souhrnné hlášení actions, and the main-window menu test that lists every action in order has to be updated to match. The header comment of the test file should now describe both filings.

The edge that matters most is rounding. Each row is rounded to whole crowns before the totals are summed. A base of 12000.40 with tax 2520.50 on code 1 must show as 12 000 and 2 521. Code 40 with 3 000 and 630 goes against it, so the result is 1 891, not a figure computed from the unrounded sums. Numbers are formatted with no-break spaces, so the test normalises those before comparing. The period selector's index 1 should be February, matching the month of the inserted entries.

The test fills UCTOVANO with the two entries and sets the tax office value `mfcr_c_ufo`. It then opens the window, selects the period and checks three things: exactly two rows, their text, and a result label ending in "vlastní daňová povinnost (ř. 64): 1 891 Kč". Answering no to the question, it triggers file creation. It then checks that "Přiznání k DPH - Únor <year>.xml" exists under the KH export folder and that no portal link was opened.